The bank check confirms that each stored figure unmasks into a loadable JPEG, but it ignores the picture's dimensions. A stored figure can be empty or oversized and still pass. The check should report those figures by path, using the same size rule that applies when figures are built from source.

In FigureResolves, the code unmasks a figure's bytes and loads them into a QImage as "JPG". It reports "not a JPEG picture once unmasked" when loading fails. Otherwise it accepts the picture without looking at its width or height. Figures can now come from JPEG, PNG or SVG sources, and the source side measures every decoded picture with FigureSizeProblem. So the stored side should hold to the same rule. Without that, a bank built elsewhere, or edited by hand, could carry a picture that the build would have refused.

I will include render_figure.h and call FigureSizeProblem(picture.width(), picture.height()) only after a successful load. Any non-empty message goes into check.Add for that path. Reusing the function keeps the limit and its wording in one place instead of repeating a literal bound here. A test should store a correctly masked JPEG whose size falls outside the rule and expect that message. It should also confirm that an in-range picture adds nothing.